English-to-Thai translation renders "to" after a noun or pronoun as ให้ whenever any verb comes just before that noun. That works for verbs of asking or wanting ("tell me to stay" => บอกฉันให้อยู่, "I need you to go" => ฉันต้องการคุณให้ไป). It is wrong for purpose clauses: "use it to count" should read as purpose (เพื่อ), not as an instruction to the object. The ให้ reading should apply only after verbs whose object does, or is there for, what follows "to", including "have"/"has"/"had" ("I have work to do" => ฉันมีงานให้ทำ).

In `toVerb`, the branch that picks ให้ fires when the word before "to" (`t[p]`) is a noun or pronoun and the word before that (`t[pp]`) is any verb according to `isVerbWord`. It also fires when the noun is asked by something, via `askedBy`. The first test is too loose. Any verb–object–to sequence gets ให้, so "use it to count" becomes an instruction to "it" instead of a purpose. The `beforeWord` call in this branch only chooses between ให้ and ที่จะ, and a purpose reading elsewhere could probably produce เพื่อ. Since this branch grabs the token first, those readings never get a chance.

My plan is to keep the `isVerbWord` check and also require that `t[pp]` is a verb of asking or wanting. `kAskingVerbs` already lists the asking verbs, and `verbFormOf<kAskingVerbs>` should cover their inflections. Some relevant verbs are missing from that list, though: GET, NEED, LIKE, WARN, BEG, and HAVE/HAS/HAD ("I have work to do" => ฉันมีงานให้ทำ). Some of them, and some asking verbs, appear only in irregular or inflected forms that I'm not sure `verbFormOf` handles, such as GOT, HAD, WANTED and ASKED. So I'll add a separate `kWantingVerbs` array with the exact forms and match it with `among`. Extending `kAskingVerbs` would be wrong, because other rules probably depend on that list meaning "asking" only. Putting "have" into it would leak into those rules.

The `askedBy` path stays as it is, so "teach your children to like" keeps ให้. Verbs outside both lists now fall through to the later branches. I need to check that those branches give the purpose reading I want for "use it to count" and don't land on something worse. "Have" also shows up in "have to" constructions, but there no noun sits between the verb and "to", so this branch shouldn't affect them. Tests should cover: "use it to count" does not give ให้; "tell me to stay", "I need you to go" and "I have work to do" still give ให้; a phrase-rule "to" handled by `leftToPhraseRule` is unchanged.